Three problems show up when programming the box over the serial link. During the read-back after programming, the progress bar does not follow the bytes as they come in, so it does not reflect how much has been read. When a read-back stalls and times out, bytes already sitting in the port but not yet announced are left out, so the "N of 28672" message under-counts what actually arrived. And when a run stops because the box goes silent, late bytes or a still-running timer can leak into the next run or produce a stray message. Each run should start clean, and each report should be accurate.

The read-back phase appears to consume bytes only when the serial object announces them through `arrive`. When the block-ack timeout fires, the verifier reports from that count alone. Anything placed in `r.serial.waiting` without an announcement is ignored. I want the timeout path to drain whatever the port already holds before it judges the read-back. In `ALostLinkOrAShortReadBackIsNotASuccess`, five extra image bytes sit in the port, so the message should read "20005 of 28672" instead of "20000 of 28672". Taking only a partial read would keep the under-count, so the drain has to take everything.

The silent-box case needs the opposite treatment. The run has failed at its block, and the "KK" left in the port belongs to that dead run. If the next `program(silent_at)` iteration picked it up, a stale ack could be counted for a block that was never acknowledged. So when a run ends I clear pending input instead of reading it. I also stop every timer the run started. After the failure, advancing the clock by `kBootReplyTimeoutMs` must produce nothing from `r.said()`. That probably means the boot-reply timer and the ack timer are both cancelled on the failure path, not only the one that fired. The loop runs with `silent_at` set to 100 and then 0, so this has to hold both mid-image and at the very first block.

For progress, the verifier should set the bar from the running byte count each time data is read. It should not wait for a block boundary or for completion. I'll pin this down by feeding only 200 bytes and checking that `w.progress.value()` is 200. Then I feed the rest and check that no dialog appears until the image is complete.